The pty device emulator sends every reply one byte at a time at 2400 Bd. A poll can therefore catch a deliberately short or over-long reply while it is only partly sent, and at that moment it has the right length. Hostile length faults then slip through tests unseen.

Replies the device model marks as whole should reach the line in one piece, no sooner than 2400 Bd would allow. A busy machine should also never make output slower than 2400 Bd.

Today each Outgoing entry holds a single byte. handle() splits every reply into bytes and cuts it at unplugAfter. sendDue() writes one byte per due time. After a late wake-up it restarts the pace from now, so a loaded machine stretches a reply past 2400 Bd. A test poll can then see a partial ShortReply or ExtraByte reply that happens to have the expected length. I make Outgoing carry a byte array. A reply with reaction.whole becomes one piece, and that piece is due once its last byte would be through the line: max(nextFree_, notBefore) plus ByteTime for each byte after the first. Paced replies stay one byte per piece.

Several edge cases need handling. The cut at unplugAfter happens before the reply is split or kept whole. An empty whole reply is skipped. A partial write keeps the rest at the head of the queue. pendingBytes now sums piece sizes. nextFree_ becomes due + ByteTime, so after a late wake-up everything due goes out at once. A model test should pin down which hostile modes give whole replies for V, RP and WP.